Several windows each carry their own private copy of the helper that names a control and positions it in twips, and two of them also have their own fixed-pitch list font. The copies have drifted: one takes the control name as a QString, another as a plain C string, and the two list fonts are not even the same point size. I want one shared way to place controls and one shared list font, used by the pick-digits window and the other forms. Then the forms lay out the same way, and a fix to this code only has to be made once.

In this file, the pick-digits window (Picky34) has an anonymous-namespace template `place` that sets a widget's object name from a QString and sets its geometry with `twipsRect`. It also has a `listFont` that builds a Courier New, typewriter-hinted, fixed-pitch, 9-point font. `buildControls` and the `digitBoxes` helper route every label, list, button, group box and line edit through `place`. Both list widgets, List1 and List2, get `listFont()`. Form1 and Form5 each have their own near-identical `place`, and Form1 has its own `listFont`.

The problem is duplication that has already begun to diverge. Form5's and Picky34's `place` take `const QString &`, while Form1's takes `const char *` and wraps it in QLatin1String. Form1's list font is 8 point, but Picky34's is 9. Nothing forces these to agree, and any change to how twips become geometry would have to be made in three places.

I'll move the helper into a shared platform header, next to the twips conversion it depends on, as `placeControl` in `vx::platform`. It needs both signatures so neither caller style has to change its arguments. The QString overload does the work, and a `const char *` overload forwards through QLatin1String, which keeps Form1's string-literal names working. I'll use a distinct name rather than keeping `place`, so a stray local copy left in some file can't silently shadow or collide with the shared one. `listFont` becomes a declared function in the same header with one definition elsewhere. The header itself only declares it. The point size is a real choice, because the 8 and 9 point copies cannot both survive. Whichever size the shared definition picks will change one of the two windows slightly, and I need to look at that and decide on purpose.

In this file, the edit is mostly mechanical. I include the new controls header, replace the `twipsRect` using-declaration with using-declarations for `listFont` and `placeControl` (`twipsToPixels` is still needed for `setFixedSize`), delete the local template and font function, and rename every `place(` call to `placeControl(`. All calls here pass QStringLiteral or a QString built with `.arg`, so they resolve to the QString overload. The twips coordinates, captions, parents and object names such as "Text1(0)" stay exactly as they are, so layout and the names tests look up by object name should not move.

Elsewhere, Form1 and Form5 need the same treatment. Form1 still uses `twipsRect` directly, so it keeps that using-declaration. The shared `listFont` needs a single out-of-line definition in the platform sources, and it has to be added to the build. I should also check that nothing else in the project still defines its own `place` or `listFont` that could become ambiguous after the using-declarations.

A test should pin down that `placeControl` sets the object name and a geometry equal to `twipsRect` of the given twips, for both the QString and the C-string overload. It should also check that `listFont` is fixed-pitch Courier New at whatever size is settled on. For Picky34, a quick check that List1 and List2 carry a fixed-pitch font, and that a few named controls are found with unchanged geometry, would catch a slip in the renaming.